Two places generate random base32 strings with identical, separately maintained code: one for notification IDs and one for the temporary sibling files used when writing files. I want a single shared generator that both use, so the alphabet and the byte-to-character mapping can't drift apart. Temporary file names should keep their 8-character random part.

Right now the notification source has `randomBase32` in its anonymous namespace. It fills `n` bytes from `base::RandomBytes` and maps each byte's low five bits through `kBase32`, which is uniform because 256 is a multiple of 32. The temp-file code carries its own copy of the function, its own `kBase32` constant and its own `base/crypto.h` include. It also wastes randomness: it calls `randomBase32(26).substr(0, 8)` only to keep eight characters. Each character comes from its own byte, so asking for `randomBase32(8)` directly gives the same distribution.

I'll take the notification copy out of the anonymous namespace and put it in the notifications section under `velk`. I'll declare it in the notification header beside `NewNotification`, with a comment giving the alphabet and both uses. Then I'll delete the duplicate, its constant and the crypto include from the temp-file code. A few things need checking. `kBase32` must still be visible where the function now lives. The anonymous namespace has to be closed at that point, or the symbol won't link. The temp-file source has to include the header. Tests should check that the result has length `n` and uses only characters from the alphabet, that `n == 0` gives an empty string, and that sibling names still have the form dot, name, dot, eight characters, `.tmp`.